Several source files no longer match the project's formatting style. Includes are out of alphabetical order: CellDelegate sits before CartGrid in the price page test, and QScrollBar sits before QMetaMethod elsewhere. Some test data rows and long conditions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project's style so that a formatter run leaves it unchanged and later reviews show only real changes.

This is purely a formatting pass and behaviour must stay the same. In the test file, the includes are mostly alphabetical, but "app/CellDelegate.h" comes before "app/CartGrid.h", so I put them back in order. In searchShowsMatches_data, two rows are wrapped so the streamed values hang under the row name. I break the line after newRow(...) instead and keep the three values on one continuation line. The "the units of every item" row gets rejoined so the query string and the long QStringList of names share the first line. The formatter's column limit is probably what decides these breaks. I take whatever it produces rather than adjusting by hand, because any hand wrapping would just be undone on the next run.

The same pass touches other files. QScrollBar moves into order among the Qt includes. The condition in containsWord is split after the &&. The ternary that computes moved in sourceDataChanged is restyled with leading ? and :. An extra blank line is dropped from the benchmark, its lambda body is re-indented and its fprintf is rewrapped. No logic changes anywhere, so I add no new test. The existing searchShowsMatches rows must keep exactly the same data, that is the same strings, names and group order, and they should still pass unchanged. Including CellDelegate.h after CartGrid.h should be harmless, but I'll confirm the build still compiles.